The comb filter benchmark only measures one case, with its LFO moving both frequency and feedback, so there is no baseline showing what the modulation itself costs. It also sets the smoothers directly on the processor instead of through the parameters. I want the comb measured both with the LFO idle and with it sweeping, configured the same way as the other stage benchmarks.

Today combStage builds a StageBench, then writes 0.6 and 0.4 straight into the comb feedback and frequency smoothers, sets the comb LFO to depth 0.5 and rate 2, and picks combLfoMode 2, which meant modBoth under the enum the comb stage used to hold. The shared harness is becoming a stagebench::run function that takes a Setup: parameter ids and values written through the apvts before prepareToPlay so the ramps start at those values, a list of LFOs to drive at full depth, and a hook for BlockValues. The comb benchmark has to move to that form anyway, so I'm using the move to split it in two.

combStatic sets comb_feedback and comb_freq and uses mode 3, which was modNothing; with the mode helpers now replacing the local enum, it probably modulates neither value, but I should confirm that lfoModulatesFirst and lfoModulatesSecond both return false for 3. combSwept keeps mode 2 and lists LfoId::comb, so the harness gives it rate 5 and depth 1 rather than the old 2 and 0.5, and its numbers won't line up with past runs. Comparing the two gives the per-sample cost of moving the delay and loop gain. Passing &BCAP::applyComb directly works because the harness uses std::invoke.